The ESC settings class has an unwieldy comparison and sync API. IsSameSetup and MergeFromMaster each take six loose bools for name, direction, throttles, LED, current-sense calibration and music, which makes call sites easy to get wrong. MergeFromMaster returns a bare int from 0 to 3 whose meaning lives only in a comment. LoadFromImage takes a showErrors flag, so the settings object decides on its own to pop up error messages. The wanted outcome is a self-describing API: one value for the chosen sync groups, a named merge result, and load failures handed back to the caller to show or not.

Right now IsSameSetup and MergeFromMaster take a run of positional bools. The sync source already packs five of them into a local TSyncGroups struct so that takesPart can work with them, and the name flag stays separate. A swapped argument at a call site would compile without any warning. MergeFromMaster returns 0 when in step, 1 when copied, 2 when adapted and 3 when the ESC modes differ. Callers have to remember those numbers. LoadFromImage(bytes, showErrors) mixes decoding with user interaction. I want a flag set from core/settings/SyncGroups.h that covers Name as well, and the sync code then tests it with testFlag. I choose this over keeping the struct and adding a name field because one QFlags value passes by value cheaply and composes easily at call sites.

The return value becomes an enum class TMerge whose values keep the numbers 0 to 3, so any logging or comparison that relies on them gets the same numbers once it casts to int. For LoadFromImage I add an optional QString* failure. For a status of 4 or more it receives the message, the object is reset, and its own StatusText stays empty. The caller decides whether to show the message. Every caller of these three methods has to be updated, and the ones that passed showErrors=true now need to display the returned text themselves. Tests should check that each group flag on its own drives takesPart, that Name is honoured in both methods, that a mode mismatch yields ModesDiffer, and that a failing image fills the failure string and resets the object.